The lab session's per-cycle pose trace tells us where the torso is and which way it faces, but not how far it leans. When tuning get-up pages we cannot see from the trace whether the robot is upright or lying tilted. We want each trace line to also carry the torso's tilt in degrees, taken from the accelerometer.

Right now the test pins the header to "trial,run,time,x,y,z,heading_deg,ball_x,ball_y" and the first data line to an exact string. I plan to add a tilt_deg column at the end, derived from the smoothed torso acceleration. In cycle(), writeTrace() currently runs before the acceleration smoothing, so a tilt written from there would lag one cycle or, on the first cycle, read an unset value. It has to move after the smoothing. Tilt comes from floating-point trig, so asserting the whole line verbatim would be brittle. Instead the test checks the known prefix exactly, including the trailing comma that closes the ball_y field. Then it parses the rest with std::stod and uses EXPECT_NEAR against 0.84 with a 0.01 tolerance, which is what the fake monitor's acceleration should give.

The header expectation gains the new column name. The later check on lines[3] only looks at the first 25 characters, so it stays as it is. I'm also tidying the includes. string and vector are listed twice, so I'll keep one set beside fstream. The get-up trial can reuse the same tilt for its final-posture metrics.